When a track fails to encode or is stopped during a CD rip, its temporary file is deleted but stays registered as live. Over a long session, temporaries that were given up should no longer take space in that registry, so a later one is still cleaned up on an interrupt. Separately, a failed track's write error currently names the hidden temporary. It should name the destination file the user asked for.

In this file, `removeQuietly` only calls `fs::remove` with an error code. It never calls `forgetTemporary`, so every temporary from `createTemporaryBeside` that the encoder thread, `ripTrack` or `writeTextFile` drops stays on the registry of live temporaries. `replaceFile` already does removal and forgetting together on its refusal path. The normaliser, the WMA extractor's `TempGuard`, the overview cache and the cd-rip command repeat the same bare `fs::remove`. One local fix would leave those other sites leaking. So I would put a single `removeTemporary` in the files module beside `createTemporaryBeside`, have `replaceFile` use it, and use it everywhere this file used `removeQuietly`. I still need to check that forgetting a path that was never registered is harmless. The overview cache's `tmp` may not come from `createTemporaryBeside`. Callers that might pass an empty path already guard against it.

In `applyEnded`, `job.message` comes from the encoder and names `job.temp`. I would pass it through `files::namingDestination` with `job.temp` and `job.path`, as the cd-rip command already does. A test should create and give up many temporaries in a loop, then create one more, call `removeLiveTemporaries`, and expect the directory to be empty.